The storage tool trims ordinary spaces from the ends of a player name given on the command line, but it leaves no-break spaces (U+00A0) in place. The game's font shows a no-break space as blank, just like a space. So "\u00A0Cy\u00A0" is kept with invisible characters at its ends, "\u00A0\u00A0" counts as a real name, and "Zoe\u00A0Ann" is accepted beside an existing "Zoe Ann" that looks exactly the same on screen. The tool should treat a no-break space as a space, both when it makes a name and when it checks a new name against the existing ones, just as the name box in the game does.

The storage tool's test currently pins down that names from the command line lose the spaces at either end. It also pins down that a name refusal gives a reason and leaves the file unchanged. The reasons include an empty name, too many characters, a character without letters, and a look-alike of another player. The look-alike check already catches "Zoe  Ann" against "Zoe Ann" and reports "whose name shows as". The gap is that only the plain space is treated as blank. The no-break space, which the tool converts to byte 0xA0 in the game's letters, holds no ink in the screens' font, so a name can carry invisible characters at its ends or differ from another player's only by which blank stands where.

The fix belongs in the shared name helpers, not in the tool's argument handling. The header is gaining a single set of blank characters, the space and 0xA0. PlayerNameAsMade trims that set from both ends, and LookAlikePlayer treats each member as a space when it compares names. Because the game's name box uses the same helpers, the game and the tool stay in agreement. A tool-only special case would let the two drift apart. The game-side test expects that typing "Bo\u00A0x" over an existing "Bo x" counts as taken and adds no player.

This is also why I keep the trimming on the converted name rather than on the UTF-8 input. The tool converts with PlayerNameFromUtf8 first, so the no-break space becomes 0xA0, and then it makes the name. Trimming raw UTF-8 would have to recognise the two-byte form C2 A0 separately, which means a second definition of blank. Trimming after conversion means one definition covers both the name box and the command line.

Several edge cases need to be covered. A name of only blanks, here no-break space, space, no-break space, must trim to empty and be refused with "a name cannot be empty", the same as "   ". A no-break space in the middle of a name is still kept, since only the ends are trimmed. Because of that, "Zoe\u00A0Ann" is a distinct string from "Zoe Ann" and must be caught by the look-alike check. The refusal quotes the typed form, "whose name shows as \"Zoe\u00A0Ann\"", with the no-break space in it. A rename to "Zoe Ann\u00A0" trims to exactly "Zoe Ann", so the refusal is the plain "player Zoe Ann already exists", not the look-alike message.

The test should pin down the positive case, where creating "\u00A0Cy \u00A0" succeeds and the file stores it as `<Player name="Cy" `. It should add the three refusals above to the refusal table, which already checks that the file is left alone. It also needs the later "players" listings updated to include "Cy" between "Asa Unal" (later "Asa") and "Zoe Ann". The test's leading comment should say that a no-break space counts among the spaces trimmed at either end.

Outside this test, I still need to check every other caller of PlayerNameAsMade and LookAlikePlayer to confirm that the wider meaning of blank is wanted there too. The header comments should describe the blank set and its use in both helpers, so the next reader sees that 0xA0 is treated as a space everywhere names are made or compared.